Bindings that take a list of lists of floats still go through the binding library's generic vector-of-vectors conversion, one item at a time. Bindings that build many tuples of plain numbers still leave them tracked by the cyclic garbage collector, so the collection after a large result walks them all again. Each module also untracks its tuples, or pauses the collector, in its own way. Wanted: nested float sequences read in place, number-only tuples untracked as soon as they are filled, and one collector pause that every builder module can use. Large astrology batches would then convert and build faster.

In this file the collector pause is a class in an anonymous namespace: its constructor calls PyGC_Disable and records whether the collector was on, and its destructor calls PyGC_Enable only in that case. Because the class is private to the file, other modules cannot use it. The harmogram bindings want to hold the pause over a whole trace tuple, including the outer tuple, so the class has to move into the shared header, with its definitions kept here. The anonymous namespace then opens after the class and still holds the private helpers.

The DoubleList caster has a fast path for an exact list or tuple. It walks PySequence_Fast_ITEMS and copies PyFloat_AS_DOUBLE while every item is an exact float, and falls back to the generic std::vector<double> caster if it meets any other item. A parameter taken as a list of lists of floats has no such path and always goes through the generic nested caster. I am moving the inner loop into a helper, floats_in_place, which returns true and fills a vector when the sequence is an exact list or tuple of exact floats. DoubleList uses it directly. A new DoubleListList caster applies it to each item of an exact outer list or tuple. The helper returns false for an inner item that is not a list or tuple, or that holds a non-float, and the whole load then falls back to make_caster<std::vector<std::vector<double>>>, so ints, numpy rows and other sequences behave as before. After a false return the output vector is in an unspecified state. That is harmless because the generic result replaces value.values completely. Reading borrowed items runs no Python code, so neither the outer nor the inner sequence can change under the loops. The helper sits in the anonymous namespace, and the pybind11::detail casters reach it through a using-declaration. That works because an unnamed namespace's members are visible in its enclosing namespace.

For tracking: a tuple holding only floats or ints cannot take part in a reference cycle, and CPython untracks such a tuple itself at the first collection it survives. Untracking it right after it is filled saves that first walk. doubles_to_tuple gets PyObject_GC_UnTrack once it is filled. So does the DAF descriptor tuple, which holds only new_item of doubles and int32 values. I am not doing this for containers that can hold objects: lists are never untracked this way, and the header's tuple_of does it only when no item type derives from py::handle.

I prefer this to leaving each binding file with its own tuple-plus-untrack code, which the direction matrices and harmograms currently duplicate. Keeping the rule in the conversion layer keeps it consistent. The header comment about doubles_to_tuple should say its tuple is untracked.

Other files have to change with this: the header declares CollectorPause and DoubleListList and gives tuple_of its conditional untrack, and binding files that take nested float lists should switch their parameter type to DoubleListList. Which bindings those are still needs a look.

Tests should pin down several things. A list of lists, a tuple of tuples and a mixed nesting of floats convert to the same values. An inner list containing an int, a bool or a numpy float, and an inner item that is a numpy array, still convert through the fallback, and a str is still rejected. An empty outer list and empty inner lists work. gc.is_tracked is False on tuples from doubles_to_tuple and on DAF descriptors. gc.isenabled() is unchanged after a call that pauses, whether the collector started on or off, including when the call raises.